With the server unknown, the tracker that decides where a placeholder sits in report SQL (a name, literal or code) only checks the SQL Server and PostgreSQL readings. MySQL reads comments and quotes differently: "#" opens a comment, and a backslash escapes inside "...". A spot whose role MySQL reads differently should count as ambiguous. Also, a known MySQL server should not get SQL Server's bracket-name reading.

Today TrackerReading builds m_main with its SQL Server flag set whenever the server is not PostgreSQL. That wrongly puts a known MySQL server under the SQL Server reading. When the server is Unknown, it also builds a PostgreSQL tracker, and slotAt returns a slot only if both readings agree. MySQL's lexing now exists, with "#" comments, "--" comments only before a blank or control character or the end, backslash escapes in "..." and `...` names, so the unknown case has to cover it too. Otherwise a placeholder that MySQL sees inside a comment or a text still gets a slot.

I'll make the SQL Server flag true only for SqlServer or Unknown, which mirrors the same change in touchAt. With Unknown I'll also build an m_mysql tracker from lexSql with MySQL, the caller's backslashes and QuoteReading::Text. I pick Text because it is probably MySQL's default. slotAt then gives None if either extra reading disagrees. A test should pin down that a placeholder after "#" gets no slot when the server is unknown.